The statement analyses now read the open and close date and time of every trade, so the UTF-8 overloads of ParseTradeDate and ParseTradeTime should stop building a QString for the ordinary ten-byte date or eight-byte time cell. Whatever path they take inside, they must give exactly the same answer as the QString versions for every text. That includes separators that take several bytes in UTF-8, digits outside ASCII, and cells with a stray trailing byte. Otherwise the same statement could be read differently by different sections.

The QString rules for dates and times are pinned by the tradeDate and tradeTime data tables. The std::string_view overloads sit beside them in the header, described only as the same functions applied to UTF-8 cell texts, and nothing in these tests checks that they agree. I want those overloads to read the usual short cell straight from its bytes. That creates a real risk: a byte-level shortcut and the QString rule could drift apart on unusual input.

I keep one rule and two entry points rather than a separate parser. The fast path should only trust a plain ASCII cell of the expected length. Anything else falls back to the QString rule. The edge cases follow from the byte lengths. "2010。05。12" and "10：23：05" have multi-byte separators, so their lengths no longer match ten or eight bytes. The QString rule accepts them, as the new rows assert: May 12 2010 and 37385 seconds. The fallback must accept them too. "2010.05.1٣" ends in an Arabic-Indic digit, which both paths must reject rather than convert to its value. "10:23:05 " is nine bytes with a trailing blank, and a length check that is off by one must not let it through. I also update the header comment to say the overloads apply the same rules.

For tests, I leave the existing tables as they are and add those rows. Each data row then runs through both overloads, feeding the UTF-8 bytes of the same text as a string_view, and both results must equal the expected value. Every present and future row then checks both overloads.